A run over a whole folder can take a long time, and today it gives no sign of how far it has come. When standard error is a terminal, the user should see progress while the run goes on, plus how long it has taken. Redirected output should get no progress text.

The Windows clock file offers only localTimeNow, which fills a LocalTime from the wall clock. That is enough for timestamps, but it is no use for measuring elapsed time, because wall time can jump. There is also no way to ask whether standard error is a console, or to write raw text to it outside the report log. Folder runs walk many roots, so progress display needs all three of these. I am adding a steady millisecond counter from GetTickCount64, a terminal check, and a raw write to the standard error handle. The header declares the same three for every platform, and the POSIX side probably needs matching versions.

For the terminal check, GetConsoleMode succeeding is the natural test. A pipe or a file fails it, and that keeps progress out of redirected output and logs. The writer sends ASCII bytes through WriteFile with the length from strlen, so carriage returns pass through untouched and the console's codepage conversion does not get in the way. I ignore the write's result, because a failed progress write should not stop the run. A test should check that the steady clock never goes backwards. It should also check that redirected stderr counts as not a terminal.